Records waiting to be written to a file are kept in one contiguous buffer that doubles as it grows. When many records wait for the same file, each growth can copy every byte already waiting, and the store needs ever larger single allocations. Waiting records should be copied into memory once, however many there are, without one large contiguous region. Overwrites of records that are still waiting, the order in which records reach the file, and the handing back of the memory after a flush must all behave as they do now.

Right now `WaitBuffer` is one `realloc`'d byte region. `Append` grows it to the larger of the needed size and twice the capacity, then `memcpy`s the bytes onto the end. `Put` takes a byte offset, so callers in `Write` multiply the slot index by `length`. `WriteWaiting` writes all pending bytes with a single `file.Write` through `View()`, and it builds overwrite blocks by slicing `View()` at `order[i] * e.length`. The header comment assumes the allocator moves pages rather than copying them when a large buffer doubles. That holds only some of the time. When it doesn't, every doubling copies everything already waiting, and the buffer always needs one region as large as its biggest wait.

Every user of this buffer stores records of a single length, so I plan to make that explicit. The buffer will hold fixed-length records in blocks of up to `kBlockBytes` (64 KiB). The first `Append` sets `length_` and works out `perBlock_`. The first block still doubles, starting from one record and capped at `perBlock_`, so a file with only a few waiting records stays small, and copying that small block is cheap. Every later block is allocated whole when its first record arrives and never moves, so a record is copied once. I'm not choosing a `std::deque` or a vector of strings: I want to keep the explicit `capacity_` accounting that `Capacity()` reports, plain `malloc`/`free`, and the existing promise that the memory goes back whole once the records are written.

Since the buffer now knows the record length, the interface should speak in indices. `Put(index, record)` and a new `Record(index)` find the block with `index / perBlock_` and the offset with `index % perBlock_ * length_`. This means the two `Put` calls in `Write` must stop multiplying by `length`, and the overwrite assembly in `WriteWaiting` should take each record through `Record(order[i])`. A buffer that isn't contiguous can't offer `View()` any more. For the pending records I'll add `ForEachRun`, which hands over each block's filled bytes in order, and `WriteWaiting` will write each run at a running offset that starts at `e.written * length`. That keeps the writes sequential, with one write per block. It also drops the `empty()` guard, because an empty buffer yields no runs.

There are a few edge cases. A zero-length record would divide by zero, so both the length and `perBlock_` are clamped to at least 1. A record longer than `kBlockBytes` gives one record per block, which is still correct. When a new block is needed, I reserve the vector's slot before calling `malloc`, so that a failing `push_back` can't leak the new block. If allocation fails, `bad_alloc` is thrown before `count_` changes, which leaves the buffer consistent. Growing block 0 from `nullptr` works because `realloc` of null behaves like `malloc`. `Release` frees every block, swaps the vector out so its storage is freed too, and zeroes all the counters, so the next `Append` sets the length again. The header comment should now describe blocks rather than in-place growth.

`Append` trusts that every record matches `length_`. That already matches how `Write` uses the buffer, but it's worth keeping in mind. It would also be worth checking whether anything else reads `View()` or passes byte offsets to `Put`, because those callers would no longer compile or would now mean something different.

The test has to reach past the first block and across block edges. I'll write a few hundred records to one file, overwrite every seventh while they are still pending, flush, and check that the file holds them in order with the last bytes written to each. Then I'll overwrite all of them after the flush, in reverse order and twice each, flush again, and compare. That exercises the overwrite buffer's index-based `Put` and `Record`, and the reordering when the overwrite blocks are assembled.